The server code manages file descriptors by hand in several places: the restore target, restored files and the listener. Some of them are closed through explicit close calls on each exit path, others through a private helper. This is easy to get wrong, and an early return can leak a descriptor. Descriptor ownership should be automatic and consistent across these classes, so that every path closes what it opened exactly once.

Right now RestoreTarget keeps a raw int fd_ and closes it in a hand-written destructor. RestoredFile holds raw ints dir_fd_ and fd_. The implementation file defines a private Fd class in an anonymous namespace for temporaries in walk, make_dir, set_dir_attributes and begin_file. Listener stores three raw ints and calls close on each error return once the socket is open and again in its destructor, and sync_filesystem closes by hand as well. I want one shared move-only owner type in unique_fd.h that all of these use as their members. Then RestoreTarget's destructor can go, the local Fd class can be dropped, and the explicit close calls disappear. Callers change to use .get() where they need the raw descriptor.

A few points need care. Listener's destructor still has to clear g_signal_wake before the pipe closes, and since members are destroyed after the destructor body runs, the compare_exchange there stays in the body. RestoredFile's discard and install probably release or reset the descriptors explicitly, so those need checking against the new type so that nothing is closed twice. Tests should confirm that the descriptor count stays flat across failed opens, failed binds and discarded files.